The preparation and settings screens each build their own engine context to prepare, accept, cancel, auto-set-up or abort the recorders. This duplicates engine wiring inside the UI. The screens should share one set-up flow so these steps behave the same everywhere and stay out of UI code.

Today runPreparation builds a local Observer and an EngineContext, runs InstrumentPreparation, and writes into result_. cancel builds a NullObserver context just to call Cancel, and confirm sets station_.settings.StartConfirmed directly. SettingsScreen repeats the pattern. activate loops over the recorders calling autoSetup, and endProgram calls AbortRecorders through a throwaway context. I want both screens to hold a SetupFlow bound to the station and to a long-lived observer.

In the preparation screen header, that means owning the Observer through a unique_ptr, because the flow keeps a reference to it. The observer must be declared before flow_ so it is constructed first. I also need the SetupFlow and memory includes.

prepare now returns Result<PreparationResult>, so result_ falls back to an empty result on error. The shot-started callback moves into a hooks struct. The lock-out constant moves onto the flow, so SettingsScreen refers to it there.

A test should check three things. Cancel still rejects the wiring. Accept still sets StartConfirmed. A failed prepare leaves result_ empty and sets status_ to the error code.